Pausing a multipart upload does not actually hold back its body. If the pause is set while the request waits for a free connection to its host, or just after it was handed to curl but before curl started the body, bytes still reach the server before resume is called. We want a paused upload to send none of its body until it is resumed, and then send all of it and complete normally. This matters for large background uploads that the app pauses to save bandwidth or battery.

Today handOver adds the easy handle to the multi right away when there is a free place, and for a request paused while it waited it calls applyPause after the add. The comment on stillPaused already admits that curl does not always keep a pause set before it starts a transfer on a kept-alive connection, so that pause only takes effect at the first byte of the reply. By then onUploadRead has happily streamed the multipart body out of transfer->request.multipart. So both paths leak the body.

I want two guards. First, onUploadRead checks stillPaused and returns CURL_READFUNC_PAUSE, so no body goes even if curl ignored the earlier pause. Second, a paused request that gets its place stays out of curl. I mark it heldOut, take the host place and start its clock, and skip the add. I prefer this to adding it and pausing, because a handle parked in curl holds a connection that a server would close while it sits idle. A handed-over request that has not begun its body and has heard no reply leaves curl on pause and is sent again on resume. resume has to add held-out transfers, and failure to enter curl must give back the place. The header comment on pause should describe this, and note that a whole Request::body goes out with the head.

The test pins both timings with maxConnectionsPerHost = 1. In one run a first GET occupies the place. In the other the upload gets the place at once. Either way, after the loop goes quiet the server must have read zero body bytes, with nothing unread either, and the upload must not be done. After resume it completes ok, and the bytes read equal body.size().